The DCC page's READ and WRITE buttons need a defined behaviour when the board link fails partway through. When a transfer fails (the board is off the printer port, the USB bridge is unplugged, bridge replies are lost, or the debug slave goes away mid-run), the action should stop at that point. It should tell the user which register access failed. After a failed READ, the grid should show none of the page: no bytes read before the failure and nothing typed earlier. This keeps a half-finished or failed transfer from passing as real register contents. The behaviour should match the other tool pages.

The DCC page tests already have a DccBench that can use IIC or USB, fill the 64-byte grid, click READ (Button1) or WRITE (Button2), and record the scaler writes. Nothing tests what these buttons do when the link fails. I want a test that fixes the behaviour, and then I will make the page meet it. The OSD, TCON and manual phase tests are getting the same kind of test, using a shared LinkFailure helper from tests/support/LinkFailures.h. It offers both a clean cut of a link (Link::PrinterPort, Link::Usb) and a fault that fires at the nth access to a given register (MidRunFault::DebugSlaveGone, BridgeRepliesLost). I will reuse that helper rather than invent DCC-specific simulator tweaks, so every page is held to the same wording and the same ways of failing.

I will write one table-driven test with SCOPED_TRACE per case. The four cases are these:
- A READ with the IIC board cut stops at "READ stopped: reading register 0xE4 failed."
- A READ over USB where bridge replies are lost after the first 0xE6 access stops at "reading register 0xE7 failed."
- A WRITE where the debug slave goes away at the fourth 0xE7 byte stops at "writing register 0xE7 failed." It must have sent exactly four data writes to 0xE7.
- A WRITE with the USB bridge unplugged reports a failed read of 0xE4, because WRITE reads that register before sending any data. It must send no 0xE7 bytes.

Counting writes to 0xE7 shows whether the loop really stops at the failure and doesn't carry on sending bytes.

The grid is filled with "5A" before each case. After a failed READ, all 64 cells must read " ". That rules out both partial reads and leftover typed values. I will check the message with ExpectStoppedMessage so the wording stays the same across pages. The table holds a std::function-free struct, but I will include <functional> to match the TCON and manual phase tests.

On the page side, DccPage probably needs to check each link result, stop its loop there, and report the failure. On READ it should blank the whole grid rather than only the cells it had not yet filled. The exact place this happens in the page code still needs a look.